In this test file, the `<gtest/gtest.h>` and standard library includes sit above the project headers. That breaks the ordering convention the rest of the test suite probably follows: project headers first, then external ones. Reorder the includes so the file matches and diffs stay quiet.

The test file opens with a comment describing the scenario. The comment covers a window in SI or MKS, saved and reopened from the main menu, and the steps between pressures and heights. Right after it comes the `<gtest/gtest.h>` block and a long list of standard headers, from `<cmath>` through `<vector>`. Only then do the project headers appear, starting with `AjustesPrueba.h`, the `apoyo/` helpers and the `core/` headers. That order is the reverse of the convention I want to hold to: local and project headers first, then gtest, then the standard library. Putting project headers first also helps surface any of them that fails to compile on its own.

The fix is only a reorder. I move the gtest and standard groups, unchanged, below `core/storage/FicheroAjustes.h` and keep the blank lines that separate the groups. No include is added or dropped, and nothing in namespace `dravek` changes. The one risk is that a project header silently depended on a standard header included before it. The build will catch that. No new test is needed, only that the existing tests still compile and pass.